Every save first backs up the journal by copying it byte for byte into the Backup folder. For a million-row journal that means copying about 85 MB before each save, which makes saving much slower than it needs to be. A journal the program cannot read also cannot be copied, so "Записать" stops with a backup error instead of writing the window's table. Backups should cost almost nothing wherever the file system allows it, and work for unreadable journals there. On volumes where that is not possible, backups should still be made by copying. Names, pruning and contents must stay as they are.

Today `backupJournalFile` picks a free timestamped name in the Backup folder. It then opens the journal with `QFile`, streams it into a temporary file and commits that file under the target name. After that it reports the name through `made` and removes every backup past `kBackupsKept` in the `backupsOf` order. The whole cost is in the copy: it grows with the journal, and it needs read access to the journal. That is why the commands test expects a "резервную копию" message, and an unchanged file, when the journal cannot be read.

Saves never write a journal in place. They write a new file and rename it over the old one. So a second directory entry for the same file keeps the old bytes after the next save. A hard link gives exactly that, with no reading and no copying. `CreateHardLinkW` covers Windows and `::link` covers Unix. Other platforms return false. I would rather use links than something like reflinks or copy-on-write clones, because links are available on the ordinary file systems people use. Links can fail on FAT and on some network shares. When they do, the existing copy path runs unchanged, so every volume still gets a backup.

To keep the structure clear, I move the streaming copy into its own `copyFile` in the anonymous namespace. It keeps its failure messages through `failure`. The naming, the `made` report and the pruning stay in `backupJournalFile` and run the same way whichever path made the backup. I also add a method argument so callers can force a copy. The crash-stress tool and the tests need both paths, and the bench compares a save with a backup against a plain save. Some existing call sites pass three arguments, so `made` and the new argument probably need defaults in the header. That still needs a check.

There are a few edge cases. The target name is chosen to be free, so the link does not collide with an existing file. A link shares permissions and metadata with the journal, and I think that is acceptable for a backup. The whole scheme depends on every writer of a journal replacing it rather than writing into it. If anything ever wrote in place, the backups would change along with the journal. The comment above `linkFile` states that assumption so it is not forgotten. A missing journal still returns early with `made` cleared.

The tests need to show that a backup survives the next save, not just that it exists. In `backupNames`, each step writes the journal with `saveJournalFile`, the real save path, and makes a backup. One more save follows at the end. Then every backup must still hold the bytes it had when it was made. A second row runs the same check with a forced copy. The stress tool alternates the two methods across rounds. The commands test no longer expects the backup failure for an unreadable journal: the save now goes through and writes "новая".